The humidity and voltage threshold read-outs are built from the raw slider position, and the caption code assumes every step is worth 5 %. That scaling belongs with the slider, not the text. The read-outs should take the threshold already in percent and show it unchanged, e.g. "70 %RH" and "50 %".

Right now humidityReadout and voltageReadout take a sliderPosition and print sliderPosition * 5, then the localized "%RH" suffix (text 360) or " %". So the caption layer knows the slider's step size. The fan page passes TrackBar->value() straight in. That is the wrong place for the scale. The step belongs with the slider and its setting, and the fan page can already turn a slider value into a threshold through valueInSlider with the setting row for ParamHumidityThreshold or ParamVoltageThreshold. I'll rename the parameter to percent, print it as given, and update the header comment so the unit is clear.

Both FanPage callers need to pass the converted value. Any other caller of these functions still needs a look, since an old slider position passed in would now show a fifth of the real value. The caption tests should use real percentages: 60 shows "60 %RH", 100 shows "100 %", and the German and Chinese suffixes stay the same. The tests should also confirm that no multiplication happens inside these functions.